Both the client connection and the server repeat the same steps to read a partial preamble frame off a socket. Each one resizes the buffer, reads into the space left, and then shrinks the buffer back to the bytes it actually got. Having two copies of that buffer handling makes it easy for them to drift apart or get a bound wrong. The socket should do this incremental read itself, so each caller only says how many bytes the preamble needs.

Right now ClientConnection::ReadPreamble takes a reference to socket->preamble and notes how many bytes it already holds. It grows the buffer to kOffsetFrameSize and calls ReadSome into the tail. Then it shrinks the buffer to have plus count. CServer::ReadConnect does the same thing with its own target size, want. I will move this into one socket-level call, ReadPreamble(target, error). It does the grow, read and trim, and it hands back count with error filled in, so WouldBlock, logging and the error checks keep working as they are. A free helper would also work, but the buffer already lives on the socket, so a method there is the natural place for it.

Once the local reference is gone, the client checks socket->preamble.size() directly and parses it with ReadFrame(socket->preamble, kOffsetFrameSize). The edge cases are a read of zero bytes, a would-block in the middle of a frame, and a buffer that already holds the target. In each one the buffer has to end at exactly have plus count, and the read must never go past the target. A test should feed the preamble in split chunks and check that the accumulated bytes match what one single read would give.